Preparing or computing a motion law currently treats every refusal as a program fault. A law row that does not exist, a catalogue row without widths, or an edited law asked for zero points all throw, so the caller's whole sequence aborts. An edited law with too few intervals for its narrowest zone is even computed and shown as if it were sound. These should become ordinary, readable notices that the caller can show and recover from. The law the caller already holds must stay untouched, and no stale points should be left behind.

Right now `LoiPreparee(catalogue, ligne)` returns the prepared `DefinitionLoi` and throws `ErreurExecution` (text 720) when the row is missing. `CalculeLoiEdition(loi, nbPoints, points)` throws with text 726 when asked for no points. In the tests, `EvalueSegment` on a row with no widths and both `LoiPreparee` calls are all `EXPECT_THROW`. The engine file builds `LoiInexistante` as an `ErreurExecution` with an English fallback "while the texts are not loaded". That tells me these were meant as programmer faults. Users reach them anyway, through the table or through the edition window, so a throw is the wrong channel.

I want these entry points to report the refusal as an `std::optional<Avis>`, the same way `RefuseSegment` already does for segments. `LoiPreparee` takes the law as an out-parameter, so the return value can carry the notice. It also means a refusal leaves the caller's law as it was. I'll pin that by setting `NomLoi` to "avant" and checking it survives both refusals: text 725 naming "Fichier" for the row without widths, and 720 with the row number 2 for the row that does not exist. `PrepareLoi` returns an optional too, and preparing an already-prepared law must return nothing. `EvalueSegment` on the bad row must return false with exactly one refusal, and every normalised point must be left at zero rather than carrying an earlier law's values.

I don't want to reimplement the check in each test. Instead I'll change one existing helper and add another. `CalculeLoiEditee` takes an optional `RepereSegment` and forwards it to `CalculeLoiEdition`. It pushes any refusal into `refusMoteur` and returns whether the law was accepted. `Preparee(ligne)` wraps `LoiPreparee` and expects no refusal. Passing the `RepereSegment` matters because `MessagePointsInsuffisants` moves out of the anonymous namespace, probably so the edited-law path can also say which segment is short and what span it needs.

The engine now also refuses a law sampled more coarsely than its narrowest zone. That is the real change in meaning for the tests. `IntervallesPourLargeur` works from a width to the fewest intervals it needs. The modified sine-harmonic edition with a = 0.25 has a first zone of a/2 = 0.125 of the rise, which is 1/16 of the span. The old 8-interval sample and the 5-interval odd case are therefore below the minimum. I'll move the test to 16 intervals and read the expected values at even rows 0, 2, 4, 6 and 8. The mirror check runs over rows below 8 against 16 − i, and the top row's negated velocity is at index 8. I'll drop the odd-count case because it no longer has a valid form here. `UnSegmentMSHGardeLeCoefficientDeLaTable` shifts the same way: position at index 2, acceleration at index 8.

Another edge case comes from `ControleLigneLoi`, which now checks each coefficient of a table row against its range. The duplicate-"MT" row in `LaPremiereLigneDUnNomEnDoubleGagne` had made-up widths and coefficients. I'll give it a cycloid's values so that it is a law the table may really hold, and the test stays about which duplicate wins.

Elsewhere, the numbered-messages test has to read the optional returns instead of catching. The advance-rapid window test will see its own refusal text, 1751, rather than the generic 622. That window test is probably affected by the sampling check too, so its expectations need a look. With `NbPoints = 0`, the edition must give a single refusal with text 726, and I'll clear `refusMoteur` afterwards so later tests start clean.